The names of the files that xsect writes are spelled out as literals in several places. The β and distribution tables are read as "xsect.lst.beta" and "xsect.lst.mfpad", and the planner and collection code use "xsect.lst", "mol.gs" and others the same way. If the listing name changes anywhere, readers go looking for files that do not exist. Every place that reads or lists a step's files should take these names from a single source, so they cannot drift apart.

Today angular_results builds its paths by hand: run + "/xsect.lst.beta" for the β table and run + "/xsect.lst.mfpad" for the MFPAD table. Those names exist only because xsect adds ".beta" and ".mfpad" to whatever listing name it is given, and the listing name itself is typed again in the xsect control group. The planner now needs a list of each step's outputs, including these tables, so a third copy of the rule would creep in. I want one constant for the listing, kXsectListing in photo_controls, and I want the suffix rule to stay with photo's own photo::beta_table_name and photo::mfpad_table_name. Then angular_results just applies those helpers to kXsectListing.

I could keep the suffixes as literals next to the constant. But the helpers belong to the code that writes the tables, and they are what program_files uses when it lists outputs, so everything agrees on how the names are derived. This file then needs the photo_controls, beta_table and mfpad headers. The literal for the listing path in photo_results has to move to the constant as well. A test should check that the names program_files gives for an xsect step match the paths angular_results reads. When mfpad is off, no mfpad table is expected, which program_files handles through NMF.